When a host reads a property and passes no size pointer, which it may because the size is in/out, the unit treats that as zero bytes of room, so the read fails or writes nothing. Such a read should succeed with the property's own size, as an information call would report it.

Today both read entry points, AUMethodGetProperty and the kAudioUnitGetPropertySelect case in ComponentDispatch, substitute a local size of 0 when the size pointer is null. They then pass it to GetProperty, which reads *pDataSize as the room the host gave. A null size therefore becomes "no room", and the read is probably refused as too small. The two call sites also repeat the same writable flag and fallback. I want one helper, ReadProperty, that both sites call. When a size is given, it forwards to GetProperty as before. When none is given, it first makes the information call with null data to learn the property's own size, then reads with that size.

I ignore the status of that information call on purpose. Some properties report their size but refuse the question, and the real read returns its own status anyway. A guessed large size would be worse, because it could overrun the host's buffer. The property's own size is exactly the room a host would have allocated after asking.

A test should read a property such as latency through both paths with a null size and expect noErr and the correct value. It should also check that reads that do pass a size behave as before.